Refreshing a "*-latest.osm.pbf" extract always downloads the whole file again, even when only a few hours of edits separate it from the server's copy. For large regions that wastes a lot of time and bandwidth. The check for whether a device's source has news also never asks the server, so it always answers "unknown". When the earlier download is intact and its header states a replication sequence, the job should fetch only the changes since then. The job record should say what was fetched and the new data date. The batch option --full-download should still force a complete download.

Today DownloadExtract takes only a folder, a name and a URL and passes straight to Download. The outcome can only be Downloaded, Unchanged or Resumed. A download that is current is spared by the header query and the record beside the file, but any newer state on the server means refetching the whole extract. ReplicationStateIsCurrent ignores its arguments and returns Unknown, with a comment saying the update folder and its "state.txt" are not read yet. ExtractDataDate reports only what the file's header states.

I want the update to live inside DownloadExtract, ahead of the old path, not in a separate job step. That way every front end keeps one call and one result. DownloadExtract gains a DownloadChoices argument with a default of {}, so existing callers still compile. It carries full_download for --full-download and an on_apply callback. The download code should not know about job phases, so the job supplies the callback itself; it enters JobPhase::Update when the change files start to apply. The work goes in a new extract_update.cpp behind UpdateExtract. It returns whether a full download is still needed and why, and DownloadExtract then runs Download and copies that reason into not_updated. The IsUsableFileName check moves up into DownloadExtract so a bad name fails before any update is tried.

I keep the change files beside the extract rather than rewriting the .pbf. Every later read merges them in. That has consequences. DownloadedSequenceNumber and ExtractDataDate must count the kept changes, and a fresh full download has to drop the old file's kept changes, since they no longer belong to it. The result gains Updated, with change_files, change_bytes and updated_to. DownloadDecisionText then reads "updated by N change files (S MB) to <data date>", and a full download that an update could not spare gets " (not updated: <reason>)" appended. updated_to is a server timestamp, so I expose DataDateText to format it the way ExtractDataDate does: "2013-08-03 19:00 UTC" for ISO 8601 UTC, other forms as they stand, and "unknown" for none or one holding a control character.

The update folder comes from the header's base address when its host and port match the URL. Otherwise it comes from the region catalogue. Looking it up must not trigger a catalogue request in the middle of a download, so ReadCachedRegions returns the kept copy whatever its age, or false without one. CheckExtractCurrent makes a single request for "state.txt" and answers Current, Newer or Unknown. ReplicationStateIsCurrent can then use it. It first re-reads the sequence from the file and returns Unknown if that differs from the caller's, so it never answers for another state.

Edge cases: a record that does not match the file, a header without a sequence, and a server state no newer than the file's, which must report Unchanged and not Updated. A missing change file should fall back to a full download with a reason. A Cancel during fetching or applying must leave the extract and its record untouched until the new state is complete. download_active must be 0 on every return, including the early name failure.

Tests should pin down the decision texts, including the one-decimal megabytes and the appended reason. They should also cover ParseServerState on escapes, comments and bad timestamps; ChangeFilePath's nine-digit split; and UpdateFolderFor's choice between header and catalogue. Further cases: DownloadedSequenceNumber with and without kept changes, and --full-download always taking the old path. Beyond those, a full download should clear kept changes, and ReplicationStateIsCurrent should return Unknown on a sequence mismatch.